Constructing a BlockingPool can fail while it sets up the eventfd that wakes it when work arrives in its inbox. When the descriptor is created but cannot then be registered for watching, it is leaked, and the error surfaces as a Boost exception rather than the std::system_error the constructor promises. Callers should get std::system_error for any setup failure, with nothing left open. Separately, ringing the doorbell from arbitrary threads should not need to touch the shared descriptor object.

Right now the Impl constructor calls ::eventfd and throws std::system_error if that fails, then hands the descriptor to `doorbell` with the throwing form of assign. If assign fails, the raw fd never gets an owner, so nothing closes it, and the exception is a boost::system::system_error. That contradicts the documented contract that the constructor throws std::system_error. I'll use the error_code overload of assign. On failure I close the fd myself and rethrow as std::system_error with the same value and the "eventfd" label. I'll also update the header comment to say that a failure to make the inbox's eventfd is one of the throwing cases.

The second part is ring() and the doorbell handler. Both reach the fd through doorbell.native_handle(). ring() runs on any thread, while the stream_descriptor object is used by async_wait on the doorbell strand and will be closed when the pool shuts down. Reading the handle through the object from other threads touches state I'd rather keep to the strand. So I'll keep the plain int in a member, doorbell_fd, set once in the constructor before any thread starts, and have ring() and the read in listen() use it. Ownership stays with `doorbell`, which still closes the fd when the pool goes away. The member's comment should say so, so nobody adds a second close. A separate owning wrapper would only duplicate what `doorbell` already does.

One edge case: doorbell_fd still holds the number after `doorbell` closes it. That is fine as long as nothing rings after join. I still need to check that the join and destruction order guarantees this. A test should pin down that construction failures come out as std::system_error. Forcing assign to fail is awkward, though, so the leak path probably needs a descriptor-count check if the failure can be induced at all.